The Drive upload route handlers do not match the project's formatter settings. The helpers in the anonymous namespace are indented one level. Long `router.addWhen(...)` registrations and some `driveErrors::badRequest(...)` calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and format checks. I want this source file, and its sibling route and test files, to be exactly what the formatter emits, with no change in behaviour.

Today the simple-upload routes file indents everything inside the anonymous namespace by four spaces: `defaultFileFields`, `isMultipart`, `isMedia` and `invalidUploadType`. The four `router.addWhen` calls in `DriveSimpleUploadRoutes::registerOn` start their arguments on the same line as the call and continue the lambda on the next line. The `badRequest` call in the multipart branch of `upload` breaks after `exchange,` and puts the long message literal on its own line. None of this is wrong for the compiler, but it is not how the formatter lays these constructs out. Anyone who runs it gets a pile of unrelated whitespace edits.

The cause is a mismatch between the hand-written or older layout and the formatter configuration the project now follows. That configuration puts no indentation inside namespaces. When a call's arguments don't fit after the opening parenthesis and a lambda is involved, it breaks right after `(` and lays the arguments out from there. So the fix is to let the formatter own the layout. Inside the namespace, every line moves left by one level. Each `addWhen` call breaks after the parenthesis, with host, method, path pattern, predicate and route name on one line and the lambda plus `errors` on the next. The `badRequest` call keeps `exchange` and the message literal together on the continuation line.

I could instead tweak the configuration to accept the existing layout. But the same drift shows up in the resumable-upload routes, the file routes and the fault-injection tests, and those files are being brought into line with the same style. Matching the configuration everywhere is cheaper than carving out exceptions. Hand-editing only the lines someone happens to touch would also leave the tree half-formatted, and the next formatter run would reopen the noise.

The risk to watch is any change beyond whitespace. The route patterns such as `/upload/drive/v3/files/([^/]+)`, the route names like `drive.upload.multipart.create`, the predicates, and the `true`/`false` multipart flag passed to `upload` must all stay byte-identical. The split string literal in `invalidUploadType` must keep the same pieces so the error message text does not change. The two `router.add` fallback registrations for `drive.upload.invalid` already fit the style and should stay as they are. Registration order matters for the conditional routing, so nothing may move relative to anything else.

For verification, the build should produce the same behaviour, and the existing upload tests should pass unchanged. Those tests cover the multipart two-part requirement, media uploads and the missing-uploadType error. The useful extra guard is a formatter dry run over these files that reports no pending edits. That pins the layout so it does not drift again.